Loading merge records depends on fields on the form: RecordsToLoad, RecordCount, LineParts, FieldIndex and RecordIndex. Callers set state on the window and then call the loader, and the exports even fake a Command5 click to reach it. The loader should take the file and the number of records from its caller, so the loading code is clear and tests cannot trip over state left behind.

Right now the callers set form.RecordsToLoad before their first call to LoadMergeRecords(form). That includes the details filler, the exports and these tooltip tests. The exports also set RecordsToLoad = RecordCount and emit Command5's clicked signal, because the window is disabled by then. AddFieldColumn and AddRecordValue read their input from form.LineParts at form.FieldIndex. So the loading works through hidden form fields. A test has to set them all up, and it can pass or fail based on values a previous step left behind. I want LoadMergeRecords to take the form, the merge file (from selectedMergeFile()) and the count, and to return how many rows it loaded. AddFieldColumn and AddRecordValue should take the name, or the field number and value, directly.

In this test file the two tooltip tests then call LoadMergeRecords(form, form.selectedMergeFile(), 10) instead of setting RecordsToLoad first. Elsewhere, RecordCount is renamed to selectedRecordCount and the exports call the loader directly. Tests that read RecordIndex have to stop, and the big-file test should check that the returned row count is 40000. The close-during-load test must still stop at 1000 rows.